Tidy the formatter source without changing behaviour. The invalid-format error line is too long for the project's line width, and the sign handling for signed integers is written in a roundabout way. Messages and formatted output must stay exactly the same.

TFormatter::Invalid builds its EConvertError message in one long statement that runs past the line width. I will break it across two lines at the string concatenation. The message text itself, "Format '…' invalid or incompatible with argument", has to stay the same character for character, because the header documents that wording and callers or tests probably match it.

In Integer, the signed branch computes Digits from the absolute value and then assigns Sign through a ternary that picks between "-" and "". Appending '-' only when Value is negative says the same thing more directly. It relies on Sign still being empty at that point on this path, so I need to check its declaration and that nothing earlier in the function writes to it. Behaviour must not move. A negative value, including the minimum one that goes through the unsigned negation, should still get one leading '-'. Zero and positive values should get none. Precision padding of Digits comes after this and is untouched. Tests should cover these sign cases and the exact invalid-format message.